Callers of the index-image decoder see nothing until the whole image has decoded. A later step, such as turning indices into BGRA pixels and a mask, has to wait for the full image, even on large images. Callers should be able to learn which whole rows are already final while decoding runs, so that later work can overlap with decoding. An interlaced image, or a caller that doesn't ask, should behave as before.

Today DecodeImageInto reads the minimum code size and hands the sub-blocks to DecodeLzwSubBlocks or DecodeLzw. Afterwards it counts only whole rows as decoded and leaves the rest at index 0. The LZW decoder can already report progress through LzwProgress, so I want to expose that in the header as an optional trailing parameter defaulting to nullptr. Existing callers then stay unchanged. For that, the header needs lzw_decoder.h.

The decoder reports raw pixel counts, and a partial row isn't final. So I wrap the caller's object in the .cpp with an adapter that rounds down to whole rows and asks for the next report no sooner than one row further on. SIZE_MAX still passes through as "stop telling me". I skip the adapter for interlaced images, since their rows are moved at the end, and for width 0, where the modulo would divide by zero. The comment has to promise that anything not reported is final on return. A test should check that widening during decoding matches the whole-image indices, both plain and interlaced and with data cut off at many points, including a cut inside the row where the widening last caught up.